The window registry finds windows by name strings such as "FormConfig" or "FormRechazarPedido". Every caller has to spell the name correctly and keep it in line with the class that is being created, and it often has to cast the result back to that class. When a name is misspelt, the lookup finds nothing and the failure only shows up at run time. I want windows to be reached by their type, with the name taken from the class, so that a typo cannot compile. The tests should use the new way too.

Right now the registry's Ventana<T>(nombre, crear) takes a name string and a factory. It looks up Cargada(nombre), dynamic_casts the result to T, and registers a newly created window under that name when nothing is loaded. The caller repeats the class name as a string at every call, for example u"FormImpresoras"_s next to FormImpresoras. Code that only wants a loaded window has to call Cargada(u"FormConfig"_s) and then qobject_cast it. Nothing ties the string to the type. A misspelt name means the lookup quietly fails, or a second window gets registered under the wrong name.

The class already carries the name, because the old forms used their class names as window names. So I derive the name from T::staticMetaObject.className(). I also add a static_assert that T has Q_OBJECT. Without that check, a subclass that lacks the macro would report its base class's name and clash with other windows. Ventana then takes only the factory. A typed Cargada<T>() wraps the string lookup with qobject_cast. I keep the string overload of Cargada for code that walks lists of names, such as the output of NombresCargadas, because those callers only have strings. I considered a separate compile-time table of names, but it would just be a second copy of information the metaobject already holds.

The production callers in the desktop code lose their string arguments, and the casts around Cargada are no longer needed. The string-based Ocultar and Visible helpers in Escritorio become templates over the window type. That means the files that call them have to include the headers of the forms they name; the history forms are one example. Other callers of the old signatures probably exist elsewhere and still need a look.

The tests are the awkward part. They used a plain QWidget registered under "FormOtra", and a local class Cerrable registered under "FormPrueba". Under the new rule a window's name is its class's name. A local class inside a test function cannot carry Q_OBJECT, because moc does not handle local classes. So I move the test windows to namespace scope as FormOtra and FormPrueba, each with Q_OBJECT. FormPrueba keeps the closeEvent hook that records whether the close was spontaneous. The tests for closing on a "yes" reply and for closing the program without questions switch to Ventana<FormOtra>.

The test for one-time windows that get unloaded should still pin down several things. Two calls to Ventana return the same object and create it only once. Its objectName equals "FormPrueba", which proves the name really comes from the class. DescargarOtras closes the window without a question and leaves Form1 loaded. After that, Cargada<FormPrueba>() is null, and the next use of Ventana creates the window again.